Moving files commits chunk after chunk. Each time the write-ahead log grows past SQLite's automatic checkpoint size, the checkpoint and its file sync run inside that chunk's commit, and the loop stalls on them. The move should run those checkpoints beside its work, the way the preparation scan already does, with both using SQLite's default threshold.

The preparation run already opens a second connection and hands it, along with the run's own connection, to common::sqlite::BackgroundCheckpoints. The threshold it passes is a file-local constant kCheckpointFrames of 1000, which stands in for SQLite's default automatic checkpoint size. The move path in execution builds its Guards (connection, execution lock, job slot) with nothing like this, so every chunk commit that crosses the threshold does the checkpoint and sync inline. I want the same background checkpointing there, and I don't want to copy the constant. I'll use a shared common::sqlite::kAutomaticCheckpointFrames, probably declared next to BackgroundCheckpoints in sqlite_checkpoints.hpp, and have both callers use it. The explanatory comment moves from the constant to the point where the scan sets up checkpoints.

In Guards I'll keep the checkpointer as a unique_ptr declared last, so it is destroyed first. That way any checkpoint still running finishes while the lock and job slot are still held, and before the connection closes. If store::db::connect fails, I leave it empty and the commits checkpoint inline as they do today. A test should check that a move still completes and leaves the data intact both with and without the second connection.